When a saved options or high-score file holds one bad field, such as a volume out of range or a stray help flag, the loader refuses the whole file and the player loses everything in it. The loader should instead set only the broken fields back to their defaults and load the rest. It should keep the damaged file aside and tell the player what was reset. On the next start it should not warn again or make another copy.

Today LoadBinFile accepts a check that sees the unscrambled content as read-only bytes and returns a string. An empty string means the content is sound. Anything else gets the file kept as "<name>.bad", is told to the player with the reason, and makes the load return false. So a single out-of-range switch in the options throws away every profile in the same image. The callers already know field by field what is wrong; GOptions::Load, for example, gets a problem from CheckImage. I'll let the check take mutable bytes and return a small verdict with two strings: `refused` for content nothing can be taken from, and `reset` for what it set back. If only `reset` is set, the mended buffer is loaded, the original is kept as .bad, and the alert says what was reset and that everything else is kept. I'd rather not add a separate repair callback beside the check, because one pass that both judges and mends keeps the two from disagreeing.

Two edge cases follow from this. First, after mending, the loader rewrites the file with what it loaded, so the next start finds sound content, tells nothing and keeps no second copy. Refused content stays on disk for the caller's next save. Second, if the rewrite fails, the same damaged bytes come back every start, so an identical copy must not be kept twice; different damaged bytes get their own copy. Tests should pin down the mended load and its alert text, the silent second load with no .bad2, and the kept-once rule for repeated refusals. The options and top-score repair functions and their headers also need updating.